The plugin already publishes what plays to ListenBrainz and should now scrobble to Last.fm as well. Last.fm signs every request with an MD5 digest over its sorted parameters and the shared secret. The test suite has nothing yet to confirm that the hashing is right, or that a request carries the signature Last.fm expects, including for track and artist names outside ASCII. A wrong signature only shows up as a rejected call against the live service. The tests should catch it locally, using known digests and a known-good signed request.

Last.fm support needs MD5. The digest comes from CryptoAPI through a helper that takes a byte string and fills in a hex string, and it reports failure by returning false. The new request builder, lastFmRequest, takes that helper as a parameter. It builds the form body for a call such as track.scrobble and appends api_sig. So two things can go wrong separately: the digest itself, and the way the parameters are joined and encoded before they are hashed.

I want one test that covers both. For the digest, I use the RFC 1321 vectors: the empty string, "abc", "message digest" and the long run of digits. I also add a case with eight 0xff bytes followed by a NUL, taken from Python's hashlib. That case checks that high bytes and an embedded zero pass through unchanged, with no sign-extension and no early termination. I start the output string as "unchanged" so the test proves the helper overwrites it and does not append to it. For the signature, I build a scrobble with Cyrillic artist and title strings, a fixed timestamp, and a made-up key, secret and session key. Then I check that the body contains the exact api_sig computed by hashlib for the same parameters. That covers the UTF-8 conversion in field(), the alphabetical order of the signed parameters, and appending the secret, all at once.

The server argument is empty, so serverUrl falls back to kLastFmRoot. That keeps the test independent of any configured address. I pass md5Hex directly as the hasher so the test exercises the real code path, not a stub. The test file also needs the new includes for the md5 and lastfm headers.